Writing an uncompressed frame set needs every frame's rows text to be built whole in memory before NAME.c can be written. Long animations can use a lot of memory this way. Frames should instead reach the output as soon as each one is packed, so large sets are written without being held entirely first.

Today addAnimation in this header takes the set, timed flag, path and options. It appends frames that reduceCanvases packs on several worker threads. The caller only sees the frames once the whole animation is done. To stream each frame's rows text into a scratch file while reading, the caller needs a hook per frame. So I give addAnimation an optional FrameReduced callback, made, which defaults to empty so existing callers stay unchanged. The header needs batch/frame_stream.h for that type. The index passed to made must be the frame's place in the whole set, not in this one file. So the implementation records set.frames.size() before reducing and adds it to reduceCanvases' per-animation index. It forwards nothing when made is empty.

The comment should say the callback fires as each frame is packed. As loadFrameSet's comment notes, calls may come from other threads and out of order, so whatever made writes to must cope with that. The scratch writes go to each frame's own offset, and failures are recorded in an atomic flag. Tests should pin down that a second animation's frames report indices offset by the earlier frames, and that every index in the set is reported exactly once.